When a station-check finding or a tool's usage list points at a job, the job only opens plainly. The user still has to hunt for the offending bolt or operation row. The editor should open with that exact bolt or row already focused, so the problem can be fixed straight away.

Right now JobsPage::EditJob takes only the part. It reads the image info, warns if the image changed and the job has bolts, and then calls m_editForm.OpenJob(part, name). No place can be passed through. Callers such as the station check's place opener and the tools form's open-job hook know a bolt or an operation row, and that knowledge gets lost here. The job editor can already focus a problem location, because a refused save does that. So I want to reuse the editor's focusing rather than build a second path.

I'll add bolt and operationRow parameters to EditJob, defaulting to 0 and -1 so existing callers like families->setEditJob keep working. Just before OpenJob, I'll hand them to the form with setPlaceOnOpen. I use a setter instead of widening OpenJob's signature because OpenJob probably has other callers. The form focuses only when bolt is nonzero or the row is at least 0. It clears the stored place after every PrepareJob, including a failed one, so the place never carries over to a later open. A test should pin down that one-shot clearing and that the default values focus nothing.